Closing punctuation pulled onto the end of a body line or column can carry it past the frame's inner border, where it gets cut. A line or column should instead tighten the extra spacing a count tag spreads between its glyphs, so that the whole piece still ends inside the frame. This should work the same in horizontal and vertical layouts.

The vertical layout decides whether a glyph goes past the frame in BeyondTheFrame. It compares the column's foot with FrameRect.bottom less IN_BORDER, and it measures each cell by the full advance, which includes ExtraSpacing. Horizontal lines have no matching measure. To squeeze a piece into its room, the renderer needs to know how far its cells reach and where the room ends, in whichever direction the text runs. So I give each drawing mode a RoomEnd. For horizontal it is frame.right less IN_BORDER, or INT32_MAX when there is no frame. I also give each mode a CellAlong, which for horizontal is the font's WORD_WIDTH. BeyondTheFrame then asks the current drawing instead of reading the frame bottom itself.

In horizontal PlaceGlyphs I record CellReach as the greatest x plus cell. For an ASCII glyph that is not a picture, the cell is half the pitch. For any other glyph it is the advance less ExtraSpacing and less the back-shift of any half-cell mark. Spacing past the last glyph must not count, or a line would look too long just from the spacing a count tag spreads. The vertical side mirrors this: its cell drops ExtraSpacing, it takes away the lift, and it leaves reading marks out. Tests should check that no drawn glyph lands past the frame. They should also check that a line lengthened further by an edit is still cut at the frame, not squeezed.